On Debian 13 the server test suite fails to run a Firebird server from its own private root. /usr/sbin/firebird there is a wrapper script that forces FIREBIRD to the system root, which overrides the suite's setting. The suite needs to start the real server binary so that its own root takes effect.

At present systemFirebird reports the installation's name, root, security database and ODS major version. ServerSuite always starts /usr/sbin/firebird, with FIREBIRD set in the environment to its own fbroot folder. On Debian 13 that path is a script that sets FIREBIRD to the system root, so our environment variable is overwritten. The comment I'm adding to FirebirdInstallation says the same about isql-fb and gbak. Working around this by editing the environment won't help, because the script sets the variable after we do. Only starting the binary directly gets around it. So systemFirebird also records a serverProgram: /usr/lib/firebird/<series>/bin/firebird when that path is executable, and otherwise the old /usr/sbin/firebird, which keeps older layouts working.

ServerSuite then reads firebird.serverProgram from installedFirebird(), stores it in its Impl, exposes it through serverProgram(), and starts that program. The startup error message names the program it actually tried to run. The real fix is starting the binary behind the wrapper. If that path is missing, or present but not executable, we fall back to the old behaviour. Other code that builds a FirebirdInstallation by hand probably needs a look, since serverProgram would otherwise be left empty. A test should check that the server launched by the suite actually uses the suite's root. Asserting that serverProgram() names the binary behind the wrapper whenever that binary exists would also pin this down.